When a place of one's own is active, the datum panel's mean high-water interval (平均高潮間隔) still shows the standard port's value, even though the place's high waters come 満潮時差 later or earlier. The panel should show the place's own interval: the port's interval moved by that difference, kept within one tidal half-day. Otherwise the caption gives a misleading figure for the user's place.

DatumValues fills the ninth slot with st.PhaseLag[IdxM2] / 29, the standard port's M2 phase lag turned into hours. The heights in the panel probably already reflect the place's scaling, but nothing in this computation looks at st.Place, so a positive or negative hwMinutes never reaches the interval. I'll compute the interval first. When Place.active is set, I'll add hwMinutes / 60 and wrap the result with fmod into one half-day of 360/29 hours, which is 360° of M2 lag. fmod keeps the sign of a negative input, so a negative result needs one more half-day added. That means including <cmath>. Wrapping by the half-day rather than by 24 hours matches how the interval is defined from M2's phase lag, which the comment spells out.

The test should pin the port's caption and then the place's caption at index 8 of DatumTexts. One case should be a plain shift: κM2 150 with +42 min gives 5.2時 and then 5.9時. One should go below zero: κM2 10 with −60 min wraps to 11.8時. One should go past 12.41 h: κM2 350 with +30 min wraps to 0.2時. Each case also checks the text before the place is made active.